The main window runs its own timer on a separate interval to keep the title's unsaved-changes star current, alongside the toolbar idle timer. Two unrelated timers are wasteful, and they let the star and the toolbar buttons update at different moments. The title should follow changes on the same idle tick as the toolbars.

Today CMainFrame::OnCreate starts the toolbar idle updates through m_pActions->StartIdleUpdates. It also creates a second QTimer on kTitleCheckMs that calls UpdateFrameTitle, and calls it once directly. CommandActions owns an idle timer that only calls UpdateToolbars. I want one tick to drive both. So I give CommandActions a single optional callback, stored as a std::function (which needs the <functional> include) and set by AlsoOnIdle. A private IdleUpdate runs UpdateToolbars and then the callback if one is set. Both the timer and the immediate call in StartIdleUpdates go through IdleUpdate.

I use one slot rather than a list because there is only one such caller today. Calling it again replaces the earlier work. The frame has to register the callback before StartIdleUpdates, so the first immediate pass already sets the title. Then kTitleCheckMs and the extra timer can go. A test should check that the callback runs once at start and then on each timeout, after the toolbars.